The Inkplate print control does not yet expose printers. Scripts that drive it need to read the printer collection, get the current printer, and set the Printer property, with the same errors as the original control: 0x800A017C / 20045 while a document or print job is open, and 20006 for a printer that isn't from this control. Output code also needs to know whether any printer exists.

Right now CInkplateCtrl handles print jobs, page numbers, document file names, forms and font faces, but it has no notion of printers. I am adding a collection owned through m_pPrinters, a unique_ptr to a forward-declared CXPrinters, so this header does not pull in the printer headers. I am choosing lazy listing over listing in the constructor, because enumerating printers can be slow and many scripts never touch them. The collection's members list printers only when they need them, and CurrentPrinter and HasPrinters list first if that hasn't happened yet. HasPrinters reports whether the pruned list is empty or not. Because the member is a unique_ptr to an incomplete type, the constructor and destructor probably have to be defined in the .cpp, and the control needs to create the collection there.

I am keeping two setters apart. SetPrinter is the scriptable property and does the validation. It fails with 0x800A017C / 20045 while a document or print job is open, and 20006 when the printer does not belong to this control's collection. SetCurrentPrinter skips all checks and accepts null, so the output methods can switch printers mid-job. Tests should pin down each error code, a foreign printer, null handling, and HasPrinters when no printers are installed.